The source view has no way to jump to a given line number. Users reading the original HTML need to move to a specific line, for example one named in a report, and land on it in the source tab. Cancelling should change nothing. Tests have to drive this without a real modal dialog appearing.

The modal seam currently wraps file saving, message boxes and running a dialog. In test mode it answers from TestAnswers instead of blocking: a save file name, an action on the next dialog, and recorded messages. The new go-to-line command in the form needs a whole number from the user within 1 to the line count, with the cursor's current line as the default. Calling QInputDialog::getInt directly in the form would block headless tests. So I am putting a number prompt in the seam. It returns an optional int, and empty means cancel. That fits how chooseSaveFile treats a missing answer as a cancel.

In test mode askNumber hands back nextNumber and then resets it with std::exchange, so each answer is used only once. When no number is set, it behaves as a cancel. Outside test mode it uses getInt with step 1 and checks the accepted flag. The header needs an optional include, and a setNextNumber setter next to the existing ones. Tests should check two things: a set number moves to that line, and an unset number (a cancel) leaves the shown tab as it was.